The video sync currently has no view of which video file the main window has open. The test harness windows have nothing the sync could read that value from. The harness should supply that state, starting as "no file". The page-change path should also let queued UI work run, so tests observe the video window react to page changes the way a real application would.

Right now MiniMainWindow builds its VideoSync from just itself and the program folder, and the fixture in the other test file does the same. The sync needs to know the main window's current video file number, so its constructor will take a reference to an int32_t as well. I'm making numFileVideo a member of both harnesses, initialised to -1 to mean "no file loaded". Declaration order matters. Members are initialised in declaration order, so numFileVideo must come before sync. The existing comment says sync is declared last so it goes first at destruction, and that ordering has to stay. Declaring the int just above sync meets both needs. Passing a reference rather than a value is deliberate: the window will change the number later, and the sync has to see the current value.

In the page-drawn handler, sync.pageChanged() probably posts work to the video window. I'll call QCoreApplication::processEvents() right after it, so the effect lands before the test inspects anything. Tests should check that a fresh harness starts with no video file selected and that page changes reach the video window synchronously.